Trigger polling is tied to the Modbus RTU master. The edge poller only works with a Modbus device, so a digital IO card cannot serve as a trigger source. The poller should accept any communication device that can be opened and read. The edge rules and the error codes callers see today must stay as they are.

Today CTrigger::Check includes ModbusRtu.h and works on a Modbus device. It reports -3 when there is no device, -12 when the device is not open and -14 when ReadInput fails. On success it compares the level with lastValue. It fires only on a real change, and never on the first sample after lastValue is -1. With fallingEdge 0 it fires on a rise to 1, and with fallingEdge 1 on a fall to 0. ModbusRtu now derives from a CDevice base that has IsOpen, Close, ReadValue and WriteValues. So I switch the include to CDevice.h, and the poller stops depending on the Modbus class.

I also move the level-to-edge logic into a small TakeLevel helper. The watcher now takes a Poll callback instead of owning a CTrigger, so another source, probably the IO card, can feed levels to the same edge rule without a device read. Check keeps its status codes and the order of its checks. A test should cover these cases. The first sample must not fire. A repeated level must return 0 and leave lastValue alone. Both edge polarities must fire. A device that is closed or fails its read must give -12 and -14.